The piece styles in the set definitions give white and black figures separate ink colours and a separate light rim for black, so the two sides can drift apart and read as different designs. Both colours should share one silhouette and outline, differing only in body colour and detail-line colour.

SetStyle currently carries whiteInk and blackInk as separate outline/detail colours, plus blackEdge, a light rim width used only for black figures, with inkWeight described as extra stroke width added to the outlines. A black figure is therefore drawn with its own rim and ink, which probably changes its apparent outline next to a white one. I want one shared ink colour for the outline of both sides. The white figure keeps ink for its detail lines too. The black figure gets a dark body, the same ink outline, and light detail lines in a new blackLine colour. inkWeight becomes the outline width itself, as a fraction of the image side.

Every style definition that fills in whiteInk, blackInk or blackEdge has to be rewritten, and the piece renderer needs a look to drop the rim pass and use ink and blackLine. If brace initialisation is positional, the field order matters. A test should render a white and a black piece and check that their outlines cover the same pixels.